Looking up the unwind entry for a program counter faults when the library the table belongs to has been unloaded since the image list was read, because its header and records are read in place. The look-up should report failure instead of crashing the crash handler.

Today WRKDwarfFindFDE rejects header values below 0x1000, then casts the header to a byte pointer and reads the version byte and the rest of the search table directly. After the binary search it hands the chosen record pointer to WRKDwarfParseFDE, which also reads it in place. If the library was unloaded, those addresses are no longer mapped, and touching them faults inside the very code that is meant to survive faults. I'll probe with WRKReadMemory, which presumably copies without faulting, before the first in-place read of the header. I'll do the same with eight bytes at the start of the chosen record before parsing. I'm not copying whole tables, because checking that a page is still mapped is enough and keeps the existing parsing code unchanged.

The probes only cover the first few bytes of each region. A table cut partway through is not addressed, but the unload case maps or unmaps whole images. The test should take a page that is certainly unmapped, obtained with mmap and then munmap. It should pass that page as the header and check that WRKDwarfFindFDE returns false. It should also check that WRKDwarfUnwindComputeRegisters returns WRKDwarfStep::Failed, probably because it goes through the same look-up.